The schema-version read in SurveyStore is written out three times, once each in open(), openReadOnly() and migrate(). Each copy runs PRAGMA user_version, checks the step result, pulls out the integer and reports "reading the schema version" on failure. The copies have already drifted in small ways: variable names differ, and one sets the value only on success inside an if/else. Any later fix has to be made three times. I want one place that reads the version, with behaviour and error reporting unchanged, so the three callers stay consistent.

Today each of the three entry points prepares a Statement for "PRAGMA user_version" and returns false if the prepare fails, relying on prepare() to have called fail(). It then steps the statement and, on anything other than SQLITE_ROW, returns fail(rc, "reading the schema version"). Otherwise it takes sqlite3_column_int(st, 0). The logic is the same in all three places. Only the shape differs: open() reuses its outer rc and uses an if/else, while openReadOnly() and migrate() wrap the code in a bare scope block so the Statement finalizes before the code that follows.

I plan to add a private member, readVersion(int *version), that returns false after fail() has been called and writes the version only on success. I choose a bool with an out-parameter over returning the int with a sentinel such as -1. Version 0 is meaningful, since openReadOnly() treats version < 1 as Corrupt, and every caller already follows the bool-plus-fail() convention used by exec(). Because the Statement now lives inside the helper, the scope blocks become unnecessary and the statement is still finalized before the callers continue. In migrate() the read happens after BEGIN IMMEDIATE. A failing read still returns false without calling rollback() in that path, exactly as today. I keep that unchanged here rather than fold a behaviour change into the refactor. The declaration also goes into the header next to exec() and prepare(), with a short comment about the failure contract.

Tests should pin down three things. A file with user_version 0 still opens as Corrupt through openReadOnly(). A version above SchemaVersion still yields NewerSchema in migrate(). A normal file still reports the right version through open(). A read error should still surface the same "reading the schema version" reason.